The dock's panel chrome looks inconsistent with the rest of the editor. Tab titles, the tab close button, the empty-group hint and the floating window header size their text in typographic points, while the editor counts sizes as device-independent pixels, so this text comes out at a different size. When tabs get narrow, titles are cut off mid-glyph instead of ending in an ellipsis. The group's panel menu does not take the dock theme's colours. I want the text sized the way the editor expects, long titles elided cleanly, and the menu themed. The menu should also be reachable by tests.

Right now every text element in the panel group sets its own size with `setPointSizeF`: 11 for tab titles via `tabFont`, 8 for the bold close "×", and 12 for the empty-group hint. `FloatingHeader` does the same at 11. Everywhere else in the editor a "point" means a device-independent pixel, so on most screens these fonts render larger than the numbers suggest and no longer match the surrounding UI. I'll add a small helper in the anonymous namespace, `sizedFont(int)`, that copies the application font and calls `setPixelSize`. `tabFont`, the close button and the hint all go through it, so the unit is decided in one place. `FloatingHeader` lives in another file and builds its own font, so there I'll switch it to `setPixelSize(11)` directly, with a comment saying what the unit means.

Tab titles are plain `QLabel`s. A `QLabel` reports a minimum size hint as wide as its text, and when the layout squeezes it anyway the text is simply clipped. I'll use a small `ElidedLabel` subclass instead. Its `minimumSizeHint` is only as wide as "M…" in the current font metrics, which lets the tab's row shrink the title. Its `paintEvent` draws `elidedText(text(), Qt::ElideRight, width())` left-aligned and vertically centred, in the palette's `WindowText` colour. `sizeHint` stays inherited, so a tab with room still asks for its full title, and text that fits comes through `elidedText` unchanged. Overriding `paintEvent` means the label drops its own alignment and rich-text handling. Panel titles are plain strings, so that probably costs nothing, but it's why I'm not reusing this class as a general label. I'm not setting `QLabel`'s word-wrap or a fixed width either: wrapping would grow the tab bar's height, and a fixed width would waste space on short titles.

The menu is built as a stack `QMenu` with `setPalette(palette())`. It has no parent on purpose: the chosen action runs queued because it may retire the group, and that must not happen while the menu's own loop is still on the stack. But a top-level window inherits nothing from the dock, and copying the group's palette probably doesn't carry the roles a menu actually paints with. So I'll set the roles explicitly. `Window`, `Base` and `Button` get `Theme::header()`. `WindowText`, `Text` and `ButtonText` get `Theme::text()`. `Highlight` gets `Theme::accent()` and `HighlightedText` gets `Theme::bg()`.

As it stands, the only way to see the menu is to run `exec`. So I'll move its construction into a public const `makeMenu()` that returns a parentless `std::unique_ptr<QMenu>`, and `openMenu` just calls `exec` on it below the menu button. The header needs `<memory>` and a forward declaration of `QMenu`. The queued connections and the captured `selected` and `store` pointer carry over as they are, so the no-parent rule still holds.

The drag threshold check is written out twice, in `PanelTab::mouseMoveEvent` and `FloatingHeader::mouseMoveEvent`. I'll pull it into `panelDrag::farEnough(press, now)`, which returns true when the Manhattan length is at least `startDragDistance()`. That is the exact negation of the current `<` early return, so the behaviour doesn't change; only the duplication goes. The drag source file then needs `<QApplication>`, and its header needs `<QPoint>`.

For tests, `makeMenu` should be checked for the themed roles and for one action per `menuItems` entry. Dropping on the tab bar and on an edge strip should reach the store and change the skeleton. Text that names no panel should leave the layout unchanged, as should missing text, and `dropAccepted` and the event's accepted flag both follow whether the drop carried text. A tab's close button should close only its own panel, move the selection back to the remaining panel, and keep the stored library in sync. Elision is easiest to confirm by eye, or by checking that the minimum size hint is smaller than the full title width.